Saving a purchase from the purchase entry dialog, whether a new one or an edit, has its own hand-written sequence: open the row for insert or edit, fill the fields, post, and cancel on any failure. Other forms and the setup code repeat this sequence, and several of them skip the cancel, so a refused save can leave a half-filled row in the list as if it were stored. I want every row write in the application to go through one shared path. A refused write should always leave the dataset as it was before, and forms should not each manage this themselves.

In the purchase entry dialog, `ins_btnClick` opens the list if needed and calls `query.append()`. Inside a try block it calls `writeValues`, sets `user_id` from the signed-in user (null if the id does not parse), and posts. On any exception it calls `query.cancel()` and rethrows. `edit_btnClick` does the same with `query.edit()`. `writeValues` does not take the row it fills. It fetches `list()` itself and sets each column from `columns_` by name. That works, but the helper is tied to one dataset and assumes the caller has already put it into the right state.

The real trouble is across the codebase. The settings form, the sign-in audit row and the administrator setup all call append or edit, set fields and post, with no cancel. If a field assignment or the post throws, the dataset stays in insert or edit with a partly filled row. The users form had a try/catch, but it sat inside `writeTo`, which also did the posting. So "fill" and "store" were mixed, and the append happened outside the guarded part. Each caller gets the cleanup a little differently, or not at all.

I'll add one function in the db layer, `db::writeRow(query, state, fill)`. It puts the query into `db::Query::State::Insert` or `Edit`, runs the fill callback on it, posts, and on any exception cancels and rethrows. I considered a RAII guard that cancels in its destructor unless it is committed. It would still leave append, post and commit to every caller, and forgetting the commit gives a silent cancel. A function that owns the whole sequence is harder to misuse. It also keeps the current rethrow behaviour, so the form still stops before `ui::showMessage` and the audit log.

In this dialog, `writeValues` becomes a const helper that takes the row to fill, `writeValues(row, values)`. It no longer reaches for `list()`, so it is only about filling fields and works inside the callback. The insert callback also sets `user_id` on the row it receives. The edit path becomes a single call. The other callers change the same way: the settings insert, the audit row, the three administrator setup writes, and the users form, whose `writeTo` turns into a plain `fill` that no longer posts. While touching the includes, I'll also follow the click label header and class rename (`ui/click_label.h`, `ClickLabel::clicked`) in the `connectGuarded` calls here and in the search form.

Edge cases to keep in mind. The failure can come from inside the callback, for example an unknown field name or a conversion error in `setValue`, or from `post` itself. Both have to end in a cancel. The edit path must not change the current record if it is refused. `administratorLevel` already returns early on an empty result, which matters because editing an empty result would append. `writeRow` should keep that behaviour as it is and not hide it. The `user_id` null for a user who is not signed in is unchanged.

A test on a real SQLite file should open a query, move to a record in the middle, and force a `writeRow` to fail, once by throwing from the callback and once through a refused post, in both states. It should then check that the column values and row count match what was there before, that the query is no longer in insert or edit state, and probably that the position is unchanged. A successful write through the same function should still reach the table.